Tests can count the editor's meters but cannot find which control shows a given meter. That leaves them unable to check that a meter index reaches the right control. We need a way to ask the editor for the control that displays a particular meter, returning nothing when none does.

The editor keeps its meters in mMeters, a list of MeterControl entries that pair a meter index with a CControl. From outside, the only thing it exposes is getNumMeters, the count. A test that builds controls through the factory therefore can only see that some meter was registered, not which meter went to which control. The new tests are meant to confirm that each argument lands in its proper place. For meters, that means looking a control up by its meter number.

I'll add a const accessor next to getNumMeters. It walks mMeters and returns the control of the first entry whose meter matches, or nullptr if none matches. Several controls can show the same meter, so "first" is the honest contract, and I'll say so in the comment. A linear scan is fine because the list is small. A test should cover two cases: a known meter index returns the expected control, and an unused index returns null.